The diff input builder in xv2tool reaches straight for Linux calls. It creates its in-memory key index and staging file itself, with memfd_create, fdopen and close, and it pulls in sys/mman.h and unistd.h to do so. Other parts of the code are being moved off raw POSIX and onto the shared platform layer, so this file keeps the tool tied to one system and repeats descriptor handling that belongs elsewhere. The wanted result is that building a diff input behaves as it does now, with the same error messages, but no longer depends on those system headers.

Today DiffInput::build keeps a small local class, MemoryFd, that wraps memfd_create with MFD_CLOEXEC and closes the descriptor in its destructor. It makes two of them, one for the key index and one for staging. It fails with Status::from_errno if either descriptor is negative. It then wraps the staging one in a stream using fdopen with "w+b" and calls release so the stream owns it. The index descriptor goes to platform::DescriptorFile for the conversion. Afterwards it goes to platform::file_info and then to mapping_.map.

The problem is not a wrong result. It is that this file handles memfd, fdopen and ownership handover itself, through system headers. Sibling code that is moving to the platform layer (mapped files, read-only files, file_info) shows the direction. An anonymous in-memory file that can hand out both a descriptor and a stream is a platform concern, so I want a platform::MemoryFile with create(name), descriptor() and stream(). Its create returns a Status carrying the error number.

I could keep MemoryFd here and only swap the includes, but that leaves the POSIX calls in this file, so it fixes nothing. I could also give the index and staging files two different wrapper types. Both need the same creation and the same failure message, though, so I use one type and loop over the pair of (file, name). On failure I report Status::system_error("cannot build the key index of", path, s.error_number()). That keeps the old text and the real errno, where from_errno would depend on errno still being set after the call.

For edge cases, the mapping must stay valid after the MemoryFile objects are destroyed at the end of build. mapping_ lives on in the DiffInput, and a mapping normally outlives its descriptor, but I will note that in a comment. The staging stream must stay unbuffered, so setvbuf now goes on staging.stream(). MemoryFile also has to own the stream and the descriptor without closing anything twice, which I need to check in its destructor. If creating the index fails, staging has not been made yet. If creating staging fails, the index is still cleaned up by its destructor.

Beyond this file, the platform layer needs memory_file.h and its source, and the build list needs the new file. Header ordering here is only the swap of sys/mman.h and unistd.h for the new include. Tests should check that build still yields a readable view of the converted index with the same warnings text. They should check that a conversion failure still comes back through converted.status. Ideally they also check that a create failure produces the "cannot build the key index of" message carrying the underlying error number.